When a study's "От" or "До" bound lies outside the studied input's allowed domain, the refusal should name the field that is wrong and give that input's complete rule, upper limit and unit included. Users can then see which bound to fix and what values are accepted.

In StudyDialog::RangeRefusal, each of from_ and to_ is checked with InDomain against the studied input's FieldInfo. On failure the code builds the text from OutOfDomainMessage(field) unchanged, so the message carries the studied input's own name, not the edit at fault. I want to keep the domain rule from that FieldInfo and swap only its name for edit->FieldName(). I would rather do that with a local copy than write a separate message builder, so the wording stays identical to the per-field message. The copy points name at a local std::string's c_str(). That is fine because Text() is built before the function returns, but the string must outlive that call.

The "outside the domain" row in badInputIsRefusedWithItsReason_data uses P from -5 to 200 and must expect the message to name «От» and give the whole rule for P: "не меньше нуля и не больше 10 000 000 Вт", with non-breaking spaces. The row should also keep checking that the refusal points at from. A case that fails only on to_ would probably be worth adding as a test.